When the simulator is started with --out DIR, the card pictures can quietly go nowhere. If DIR does not exist, or is not a folder, or a picture fails to write while cards print, nothing tells the user. They find out only when they look for the PNGs and the folder is empty. The simulator should make the folder when only the last part of the path is missing. It should refuse to start, with a clear reason, when it cannot write there. It should also report on stderr any card whose pictures could not be written. The usage text should explain the folder behaviour.

Today main() copies --out into config.initial_state.print_job.output_folder and starts the SimPrinter without checking the path at all. After that it sits in a bare loop, sleeping 50 ms until g_stop_requested is set. So a missing or wrong folder only shows up later, as files that were never written, and a write failure during a job has no path to the user. The need is an early check of the folder, plus a steady report of write failures while the simulator runs.

For the check I want a small helper that runs before the printer is built. It calls std::filesystem::create_directory with an error_code. If the call made the folder, or returned without error because the folder was already there, the path is usable. I deliberately do not use create_directories, although it would be the obvious call. A mistyped path like "/tmp/outt/cards" would then silently grow a tree, and the user would still look in the wrong place. Creating only the last part keeps a typo visible, so the usage text gets a line saying that parents are not made. On failure main prints "cannot write pictures to --out '...'" with the reason and returns 2.

The reason needs care. For no_such_file_or_directory I name the missing parent rather than the whole path. A trailing slash leaves the path with no filename, so I strip that first; otherwise parent_path would point at the folder itself. If the path exists as a file, the library may report either file_exists or not_a_directory depending on the case, so both map to "it is not a folder". Anything else falls back to error.message().

For failures during printing, the loop now calls printer.UpdateState on each tick. It swaps state.print_job.last_write_error into a local string and prints it to stderr when it is not empty. Swapping clears the field, so each error is reported once. Printing from the main thread also keeps stderr output away from the printer's own threads. If two failures land within one tick, probably only the latest survives, which is acceptable for a notice. The PrinterState side still needs a look: last_write_error has to exist on print_job, and the code that writes the PNGs has to fill it instead of dropping the error.

Tests should cover the main cases. A missing leaf under an existing parent must be created. An existing folder must pass. A missing parent, with and without a trailing slash, must exit 2 and name the parent. A plain file given as --out must give "it is not a folder". A write error set in the state must appear on stderr exactly once.